The loan calculator's custom tab bar and its CSV/TXT file-type switch are hand-painted widgets, so a screen reader sees nothing useful in them. It cannot list the tabs or tell which one is selected, and it cannot read or change the file type. A VoiceOver or Narrator user therefore cannot move between calculator pages or pick an export format. Both controls should show up as proper accessible controls with named, selectable or checkable parts. Pressing one of those parts through assistive technology should do exactly what a touch or click does, including saving the choice to preferences.

Right now LoanTabBar is a plain QWidget that paints every tab itself in paintEvent. Each tab's rectangle is computed inline there from the widget width divided by the title count. LoanFileTypeSwitch is also a bare QWidget that reacts to mouse clicks. Neither one exposes children or actions to QAccessible, so assistive tools only see an opaque widget. The fix is to give each widget an accessible interface with one child per tab, or per file-type option, and to register that interface from each constructor. The interface probably lives in a shared accessible-controls helper used by both widgets.

The tab children need geometry and names, so I'm pulling the per-tab rectangle out into a tabRect(index) method and exposing titles(). paintEvent and the accessibility code will then use one source of truth, and the painted tabs and reported rectangles can't drift apart. The tab list should report the PageTabList role. The selected child should carry the selected state. Its press action has to go through the same path a tap uses, so onSelect runs and the last-view preference is written, rather than only calling setSelectedIndex, which deliberately does not notify onSelect. The file-type children should carry the names ".CSV" and ".TXT", with the current one marked checked. Pressing one should flip the preference just as the mouse click does.

In the tests I'm extending two existing cases. In the view-controller case, after the page is restored to the second page, I check the role, a child count of 2, and that child 1 is selected. Then I press child 0 and assert that the first page is current and that kLCDefaultsLastView is 0. In the mail case, right after a click has turned CSV on, I check that child 1 is named ".TXT" and child 0 is checked, press child 1, and assert that the CSV preference is now off.